The revocation-list path that veltd receives is treated as if it had backslash-escaped blanks. A real path with a blank, such as one under Application Support, is therefore unescaped, and a path holding a literal backslash before a blank is changed. veltd should accept the plain absolute path exactly as sent and keep it unchanged.

Today parseCRLPath turns every backslash followed by a blank into a blank, then checks the result with isPlainAbsolutePath. It then builds a second "directive" string that puts a backslash before each blank and returns both in CRLPath. So the wire format is an escaped path rather than a path, and any sender has to know that convention. A path with a real backslash before a blank cannot be sent faithfully, and escaping only blanks is a weak way to prepare a config argument.

I will have parseCRLPath validate the received text as it is and return CRLPath holding just that string. Quoting belongs where the config line is written. The new OpenVPNParameter::quotedArgument, which wraps the text in double quotes and escapes backslashes and quotes, is probably the right tool there. CRLPath has to lose its directive field, and every user of that field still needs a look so it quotes the path instead. A test should push a CRL path from a folder with a blank and check that veltd accepts it unchanged and that the written directive is quoted correctly.